The ODBC driver refuses parameters bound as SQL_C_WCHAR, which forces applications to convert their text to Windows-1252 themselves. Wide-character parameters should be accepted like narrow text. Then Unicode applications can pass text directly, and characters outside the narrow set are no longer lost.

The refusal test in ExecuteTest.ParameterRefusalsAndSequenceErrors expects SQL_C_WCHAR to be rejected with "SQL_C_WCHAR (wide characters) (-8)" and advice to bind Windows-1252 text as SQL_C_CHAR. The driver is about to accept wide C types for parameters. ImpliedLength gains an SQL_C_WCHAR branch that counts SQLWCHAR units up to a NUL or up to half the buffer length, and reports that count in bytes. NarrowSqlType maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to the narrow types. Once that lands, the SQL_C_WCHAR row in the refused table is wrong, so it goes, and the comment stops claiming that wide texts are refused. SQL_C_NUMERIC and SQL_C_SBIGINT are still refused, with their messages unchanged.

Results also gain wide output in GetData, and the converter binds SQL_C_WCHAR when wide_ is set. A separate test should cover a wide parameter end to end: the SQL_NTS length, a buffer without a terminator, and a round trip of non-ASCII characters.